Views of a folder do not follow changes made elsewhere. Items can be stored, stored again or deleted by the user's window, the add-in, a peer or automation, and an open list only catches up on a full re-read. Anyone holding a folder's Items should be told when an item is added, changed or removed.

The folder class only holds its session and FolderInfo, and it declares Items ahead of use. Items is gaining a set of events, ItemAdd, ItemChange and ItemRemove, and every Items object of one folder has to raise the same set. Items keeps a reference to its events, so the set must outlive any single Items object and belong to something per folder. The folder object is the natural owner, so it holds an Items::Events by value and hands it out through itemEvents(). Holding it by value needs the complete type, so the forward declaration is replaced by including host/Items.h. I still need to check that this include creates no cycle.

Whatever saves or deletes an item then raises through the folder, and probably skips raising when nobody holds the folder. FolderItemModel subscribes to these events. A test should show that two Items objects of one folder observe the same add, change and remove.